Some tokens store a private key and its certificate with no id at all. Today nothing checks how such a key is handled. It should show up as its own container next to the keyed ones, and asking for that container's description should return its certificate holder, just as for keys that have an id. Describing a container should also work when no listing has been done before it. The tests need to cover a key and certificate without an id, so that cards written this way keep working and don't quietly vanish from the container list.

The token tests build several SoftHSM tokens. Two cards share one label and one key id. A third, "hidden" token holds keys whose private objects are invisible before login: key id 0A, and key id 0B that wants the PIN for every signature. The fixture's `importPrivateKeyAndCertificate` and `writeCertificate` always pass `--id` to pkcs11-tool, so every object the tests create has an id. The listing test expects exactly four containers, and `tokenAddedLaterAppearsOnTheNextListing` checks a count of 4 before it adds a token.

The case that is missing is a key and certificate that carry no id. The provider has to pair such a key with its certificate by something other than the id, and the container name must still be distinct. `nameOf(m_hiddenToken, QString())` should give a name that differs from the 0A and 0B ones. I'll put this key on the hidden token because that is where the private-key-only objects live. I'll leave `alwaysAuthenticate` false so the only new variable is the missing id.

I could add a separate fixture method for id-less objects. It is simpler to let an empty `idHex` mean "omit `--id`" in both `importPrivateKeyAndCertificate` and `writeCertificate`, and to say so in the header comment. Existing callers always pass an id, so their behaviour stays the same.

On the provider side, `describeContainer` walks `tokenSlots()` under the mutex. It probably relies on slots that an earlier listing already read. If describe is the first call on a freshly loaded module, there may be nothing to walk. I'll add an `ensureSlots()` helper that calls `refreshSlots()` only when `m_slots` is still unset. That keeps "the slots as the last listing read them" when a listing happened, rather than refreshing on every describe. Refreshing every time would also change which slots a listing's names refer to. Whether the hidden-key data test actually hits describe before any listing still needs a look, but the guard costs nothing.

The tests should pin down the following. `tokensOfOneLabelAndKeyIdAreTwoContainers` must list five containers, including the id-less name. `hiddenKeysListTheirCertificates` gets a data row with an empty key id, and the holder must come out as "Без Номера". The count in `tokenAddedLaterAppearsOnTheNextListing` goes from 4 to 5. The `initTestCase` check must also verify that the new certificate was issued and imported. A wrong pairing would show up as a missing container or a wrong holder.